Three places wire a firmware transfer to the tool socket, and each does it by hand: the `tolvenic upgrade` command, the loopback test against calderbeam-sim, and the detect form. Each one sets broadcast permission, broadcasts datagrams and reports the socket error, and the command and the test also filter replies into the transfer. The copies can drift apart. One shared wiring is wanted so all three behave the same.

Today runUpgrade builds a ToolSocket and turns on broadcast permission. It hands FirmwareTransfer a lambda that broadcasts each datagram and, on failure, fills the error string from socket.errorString(). It then connects datagramReceived so that any datagram that ReceiveRule::forMainWindow classifies as ToolProtocol::FirmwareReply goes to transfer.takeAnswer. The simulator test's toolTransfer repeats this word for word. TFormDetect repeats the send half, with one difference: it sets broadcast permission inside the lambda on every send, not once up front. I want a small FirmwareOverSocket helper with two parts, broadcastOn(socket), which returns the send function, and takeAnswersFrom(socket, transfer), which makes the reply connection. Keeping them as two calls matters because the form does not want the receive half. Its answers already come through UDPServerUDPRead, and connecting both would probably feed each reply in twice.

With the helper in place, this file no longer needs the ReceiveRule and ToolProtocol includes. Whether broadcastOn grants permission once when it is made or on every send still needs settling, since the form did it per send. The existing simulator transfer test should still pass unchanged and still show that replies reach the transfer. A unit test for the helper should pin down two things: a failed broadcast reports the socket's error string, and datagrams that are not firmware replies are ignored.